The app tour test renders each built destination (dashboard, goals, achievements, journal) to an image. Today it only checks that the saved image is not null. A blank render, a screen that is missing, or a screen that lies outside the window would all still pass. The test should prove that every rendered destination really shows its screen, shows the sidebar, and shows a text particular to that screen inside the window.

Right now EveryBuiltDestinationInTheWindow loops over four destinations, navigates the view model, renders "app-" plus the lowercased raw value, and asserts only that QImage(path) is not null. That proves a file was written, nothing more. The shared test helpers are getting imageShows and imageShowsText. These check that a widget, or a visible label with exact text, is visible, wholly inside root, and not one flat colour in the render. I can use them here. I pair each destination with a text of its own: "Overall" for the dashboard, "New Goal" for goals, "Achievements", and "Journal". Then for each render I assert three things: the current screen() is shown within window_, the sidebar (reached through contentView()->sidebar(), so SidebarView.h is needed) is shown, and the screen's text appears. I add an ASSERT_NE on screen() first so a missing screen fails cleanly instead of crashing.

The edge case is that "New Goal" is probably a button caption rather than a QLabel, and imageShowsText only looks at labels. So I also accept any QAbstractButton under the screen whose text matches exactly and which imageShows confirms. A SCOPED_TRACE with the destination's raw value, plus streaming the text into the failure, tells me which stop of the tour broke. Render's returned path feeds the QImage directly, so there is no separate path variable. I also include QImage and QAbstractButton explicitly rather than relying on transitive includes.